The dimension tests can only check "the surface equals a fresh redraw from the model" for the fixture's own window. The tests also need to check this for any other open drawing window, because a dimension command now spans steps and can touch several windows.

Right now EqualsFreshRedraw copies doc_->Image(), calls RefreshDocView(doc_), and compares the copy with the redrawn image. It only works on the fixture's doc_. The dimension command now keeps the drawing it began in and its own entities across steps, even when other windows or commands run in between. So a test needs to open a second window and check that each surface still matches its model. The main window also gains a lookup of a drawing window by its number, which a test could probably use to find that window.

I'll turn the check into a static overload that takes any frmDocument*, and keep the no-argument version forwarding to doc_ so current callers don't change. I'm not adding a second member that compares doc_ twice. One side effect needs a comment: RefreshDocView makes the window the drawing target. A test that checks another window therefore changes which drawing is current, and has to account for that before the next step.